The Windows and Linux JVM loaders each carry their own copy of the same logic: finding a VM already running in the process, answering a "created VMs" query, and creating a VM from the class path and user options, then detaching the creating thread. Only how the VM library is located and loaded really differs per platform. The copies have already drifted slightly, and any fix to creation or locking has to be made twice. I want one shared implementation of that logic, with each platform supplying only its library lookup. Callers should see no change in behaviour or error messages.

Today this Windows file defines everything itself. It has the two function-pointer aliases, a function-local static mutex, a cached `jvmLibrary` handle, `loadedGetCreated` (which uses `GetModuleHandleA("jvm.dll")` so it never loads a library), and a `createdVm` helper. The public `runningJavaVM`, `getCreatedJavaVMs` and `obtainJavaVM` are built on those. `obtainJavaVM` holds the lock and returns an existing VM if there is one. Otherwise it walks `jvmCandidates()` to load jvm.dll, resolves both exports and rechecks for an existing VM. If none exists, it builds `-Djava.class.path=` plus the user options into a `JavaVMInitArgs` at `JNI_VERSION_1_8` with `ignoreUnrecognized` false, calls `JNI_CreateJavaVM` and detaches. The Linux file has nearly the same body; its differences are in how it finds libjvm (dlsym on `RTLD_DEFAULT`, then `RTLD_NOLOAD` dlopen of candidates) and in loading.

I will cut each platform file down to three things that a common file can call: `loaderMutex()`, `loadedGetCreated()` and a `loadJvmLibrary(getCreated, create, error)` that loads the library if needed and hands back both entry points. Those three and the two aliases move to a shared loader header that both platform files include. The public functions and `createdVm` go into one common implementation. I could hide only the creation step behind a hook, but the VM lookup and the fallback in `getCreatedJavaVMs` are just as identical, so the seam sits at "find the library, give me the symbols".

The helpers leave the anonymous namespace, so they need external linkage in `qz::platform`. `jvmLibrary` stays file-local and is still guarded by `loaderMutex()`. That now only works by convention: the shared caller must hold the lock around `loadedGetCreated` and `loadJvmLibrary`, as the current code does. The Windows aliases are declared `JNICALL` and the Linux ones are not. The shared aliases should keep `JNICALL`, which should change nothing where it expands to nothing, but I still need to confirm that in the JNI headers we build with.

One behaviour moves with the code. The Windows `loadJvmLibrary` returns true once the library is loaded, even if either `GetProcAddress` comes back null. So the common `obtainJavaVM` must keep the null check and the "does not export JNI_CreateJavaVM/JNI_GetCreatedJavaVMs" message. The "Unable to load the Java VM library jvm.dll (set JAVA_HOME):" message with its collected reasons stays here, because it is platform text. The recheck for an existing VM after loading, and `DetachCurrentThread` after creation, must survive in the shared version.

`getCreatedJavaVMs` still needs its current contract. It takes the lock only to fetch the pointer, calls it unlocked, and reports `*count = 0` with `JNI_OK` when no library is present. Everything else that refers to the removed static helpers, such as the Linux file's `createdVm` users and the build lists for the new common source, also needs a look so both platforms link.

Tests should pin down that `getCreatedJavaVMs` reports zero VMs and `JNI_OK` before any library is loaded, and that `runningJavaVM` returns null then. After `obtainJavaVM`, a second call and `runningJavaVM` should return the same VM pointer. With no usable library, `obtainJavaVM` returns null and fills the error. A bad user option should surface "JNI_CreateJavaVM failed with error code" rather than being silently ignored. Running the same cases on both platforms checks that the shared path behaves alike.